The colour-face fixture and the Shift-JIS encoding helper (`ColourFace`, `sjis`) live privately inside one test file. The tests for opening faces and for Save As need the same sandbox face and the same file bytes. Make them available to every test so no test keeps its own copy. The bytes and pictures must stay exactly as they are today.

Today `sjis` and `ColourFace` sit in an anonymous namespace in one test file. `sjis` encodes text as windows-31j. `ColourFace` adds four coloured parts to a `SandboxAppDir` and returns the matching face-file bytes. `F_Open_Click` and `F_SaveAS_Click` now do real work through the file dialog. Their tests need a known face on disk and its exact bytes, and copying the fixture would let the copies drift apart. So I move both into the shared test utilities. The header declares them, with a comment on what the face looks like, and includes `FaceParts`. The definitions go in the utilities source file, which then needs `QStringEncoder`.

I define them out of line rather than inline in the header. That keeps the encoder include out of every test, and the header stays a plain list of helpers. The scripted dialog answerers probably belong in their own header rather than here. The move must not change content. The file line lists the parts in the order outline, hair, eyes, mouth. `codes` is held in `FaceParts` order, outline, mouth, hair, eyes. Both must stay as they are. The existing `QCOMPARE` against `app.readFile` on `face.kgm` pins the bytes, and it should keep passing unchanged.